The quote window, installer's sheet and project window each keep their own copy of the same border size and control-building helper (宋体 10.5, bold frame captions, buttons in the window font). These copies can drift apart. They should share one definition so the three windows keep a single, identical style.

Today each of these window files has an anonymous-namespace borderTwips of (90, 390) and a local control() helper. Two of the helpers are identical: Frame gets Song(10.5, true), Button gets windowDefaultFont, everything else gets Song(10.5), and the traits are copied in. The third window has no parent argument and never sets a frame font, since its controls sit on the window itself. Keeping three copies means one style has to be edited in three places. I'll declare a shared border constant and a PlainControl function in the header next to WindowTable, and define PlainControl beside Song() and SongColumns(). The two files with identical helpers call PlainControl directly. The parentless window keeps a thin control() wrapper that passes an empty parent.

In the parentless window, QString::fromUtf8("") still gives an empty parent, though it may not be a null QString the way QString() was. Whether anything checks isNull() on the parent still needs a look. That window has no frames, so the frame-font branch changes nothing there. I'm keeping NoTrait as the default on the header declaration only. A test should confirm that every control in the three tables keeps its font, parent, traits and rect, and that the border stays (90, 390).